Filling a row of phase offsets in PhaseOffsetsOfRow is a hot path that does a table-column lookup for every output column. I want this fill to be cheaper. The bytes written for any column count must stay exactly the same as today.

Today PhaseOffsetsOfRow fetches the quarter row for TableRow(i). It then writes each out[j] from quarter[TableColumn(j)], one column at a time. The quarter table probably holds one side of a row that is symmetric about kCentreColumn. If so, TableColumn folds j onto it: it mirrors columns left of the centre and shifts the ones to the right. I still need to read TableColumn to confirm exactly that mapping, because the rewrite depends on it. The mapping can be split in two. The left part, up to min(columns, kCentreColumn), reads quarter backwards from kCentreColumn - 1. The right part is a straight copy of quarter's first columns - kCentreColumn bytes, which a single memcpy can do. That avoids calling a helper per element, and I don't need a general vectorised gather.

The edge cases are columns of zero, columns below kCentreColumn, and columns equal to kCentreColumn. In all of them the memcpy must be skipped and the left loop clamped, which the guard and the std::min handle. The quarter row must still be long enough for both reads. I need to check that the file includes the headers for std::min and std::memcpy. A test should compare the output against the old TableColumn-based fill for several rows and for column counts below, at and above kCentreColumn.